After a store reset (a new batch), the first beacons that come before the batch's first time line still show the reception time the previous batch ended with. Showing that in the RX Time field is fine. The time axis of the chart, though, places those beacons at that stale time, as if they had arrived then, and the chart's time layout goes wrong as a result. Those beacons should be left off the time axis and counted as beacons without a time, as they would be in a fresh window. A time carried from file to file within one batch should still count.

Today, when a reader appends beacons to the store before the new batch has seen a time frame, it hands over the reception time left behind by the earlier batch. The store keeps it as that beacon's RxTime. ChartTimes::Timeline then parses every position's RxTime text through AppendRxTimeAt and ParseReceptionTime, so those beacons get placed on the axis at the time the old batch ended. The store has no record of which times belong to the beacon and which were inherited, and that is the cause.

I don't want to blank the RxTime text, because the RX Time field should keep showing it. Instead the store will track how many leading positions of the batch were appended with a carried time: a count that Reset clears, plus an append variant used for those beacons. Timeline then pushes kNoTime for positions up to that count, and they fall into the untimed tally like any beacon without a time. Carried beacons can only come first in a batch, so a single count is enough and no per-position flag is needed. The reader presumably has to call the carried-time append until the batch's first time frame. I'll check that once a time has been set inside the batch, a later file's carried time goes through the ordinary append.

The test reads one file with a time and a beacon, then resets. Next it reads a file with two beacons, a time frame and a beacon, and then a third file with one more beacon. It pins that position 1 still shows the old RxTime and that CarriedTimes is 2. On the timeline, Untimed should be 2 with exactly two points, at rows 3 and 4. Row 4 shows that a time carried across files within the batch still counts. The untimed note should read "2 beacons without a time".